Several places look up a runtime class by name once and keep the answer in a function-local static. If one of them is first asked before that class has been defined, it keeps Nil for the rest of the process, and later calls never find the class. The same few lines are also copied from file to file. I want one shared way to refer to a class by name. It should keep the class once it is found and look again while the class does not exist yet. It must work from any thread.

Right now helpers like the set, dictionary and appearance class getters each hold a `static Class cls = objc_getClass(...)`. A function-local static is initialised exactly once, so whatever the first call sees is the answer forever. If a getter runs before its class is registered, which probably depends on setup order, it returns Nil permanently. `std::call_once` or a lazily filled static would have the same flaw, because each caches the first result whether or not it is Nil.

I'll add a small class in the class-definition header. It holds the name and a `mutable std::atomic<Class>` starting at Nil, and its const call operator loads the cached value. When that value is Nil it calls `objc_getClass` and stores the result. Relaxed ordering is enough because the runtime returns the same Class pointer for a name, so two threads that race both store the same value. A thread that misses can overwrite a found class with Nil, but that only costs one more lookup later. The constructor is constexpr, so namespace-scope `const` instances are constant-initialised and have no static-init order problem. The call operator keeps the call sites' `set_class()` syntax, so the callers in the dictionary, set and appearance code become one-line declarations. The header needs `<atomic>`, and I'll also tidy the line wrapping in `ClassDefinition`'s member and method helpers.

A test should ask for a class before defining it and expect Nil, then define it and expect the real class. It should also call the reference from several threads and check they all get the same class.